On the printed sheet, the commission and the net amount are worked out from the unrounded goods total and rate. Their printed values can carry fractions of a cent, and they may not add up to the printed total. Both should be money amounts in cents that sum to the total as printed.

Today prepareSheetDocument computes the commission as zjje × rate / 100 straight in double, and the net as zjje minus that commission. Both go to NumberText unrounded. A rate like 3.5 on an odd total gives sub-cent commissions. Any rounding NumberText might do would then apply separately to commission and net, so the two printed figures can be a cent off the total. I round the commission to cents first with Money::roundToCents, then derive the net from the rounded commission and round that too. Rounding each figure independently from the raw total would not guarantee the sum. The net rounding also absorbs floating-point noise from the subtraction.

This only holds if zjje itself is in cents. SheetTotals::read is therefore rounding the summed zjje too, because older lines may store more than cents. The header comments on commissionText and netAmountText should say "in cents". A null or empty rate still gives zero commission and net equal to the total.

A test should pin that commission plus net equals the printed total for a fractional rate and a total that was summed from sub-cent lines.